roffmark keeps far more memory than it needs on long lines of ordinary text. A line of informal prose outside any Z mark-up, such as a generated paragraph of many megabytes on one line, seems to be held whole while it is converted, so memory grows with the line's length. Informal text needs no look-ahead: it should pass through as it is read, so that a 16 MB line costs well under 64 MB at peak. The output must not change: each byte still comes out as the character of its value, and request lines and Z blocks before and after it still convert as before.

Today `mainloop` calls `yylex` for every character and hands each result to `printzchar`. Below that, the troff converter's `readch` serves bytes from the current input's `buff`, which probably holds a whole line at a time. So even a line the converter never interprets, plain informal text, is read into memory in full before any of it goes out. Whatever the lexer queues per character probably adds to that. Memory is therefore bounded only by the longest line in the input.

I'll give `markupcore` a hook, `passthrough`, and have `mainloop` try it before each `yylex`. The troff converter acts on it only when nothing could depend on what it skips. That means the input stack has one entry, both `tqs` and `zqs` are empty, the input is not formal, no `yychar` is pending, there is a stream to read, and no unread bytes are left in `buff`. In that case it reads just the first few bytes, enough for `isrequestline` to tell a request. A request line is read in full and left to the lexer. Anything else is written straight out through `ucsputbytes` and then copied to the output in 4096-byte chunks with `getc_unlocked` up to the newline. Finally `lasttoken` is set to the last byte, as the token path would have left it. Reworking `readch` to read in chunks would be the other route, but tokens would still flow through the lexer one by one. The pass-through keeps the lexer untouched for everything that matters. Resetting an input's `fp`, `buff`, `buffc` and `haveline` is now needed in several places, so I'm pulling it into `setinput` and having `run`, `readmudinput` and `instkpop` use it. `readmore` fills `buff` from the stream, whose own buffer does the block reads. Reports now go out by a plain `vfprintf`, and `run` flushes `errfp` at the end, on both the normal and the stop path.

Edge cases: `.ZH` in the middle of a line is text, not a directive, so it has to stream through unchanged. Bytes of 0x80 and above must come out as the character of that value. A line that ends at EOF without a newline must still finish cleanly. The `.PP` line that follows has to be recognised as a request again.

The test should build a 16 MB informal line from a repeated piece that mixes Latin-1 bytes, `<`, a troff escape, braces and `.ZH`. The line goes between two Z blocks, with a `.PP` paragraph after it. I write the file piece by piece and run the installed program in a forked child with stdin and stdout redirected. Then `wait4` gives the child's `ru_maxrss`, which should be under 64 × 1024 kilobytes. The expected output is built only after the wait, because the child's peak includes memory it had before exec. The comparison checks the sizes and then uses `EXPECT_TRUE` on equality, so a failure doesn't print 16 MB.